Right-clicking empty space in the archive list opens the context menu, but rows selected earlier stay highlighted. Actions and the preview can then still treat those old rows as the target. A click on empty space should be about the shown folder only, with nothing left selected.

Right now menuForPoint passes indexAt(viewportPoint) straight to menuForIndex. When the point hits no row, the index is invalid, but the selection model keeps whatever was selected and current before. Anything that reads the selection sees stale rows: the menu's actions, the toolbar and the preview. I want the empty-space case to first clear the selection and reset the current index to an invalid one with NoUpdate, so no new selection is made. I also want to move focus to the view if the window's focus is elsewhere, since the user did just click in it.

I guard on selectionModel() being present and on window() being non-null before touching focus. Rows that are hit behave as before. Listeners already react to selectionChanged and currentChanged, so the preview should empty on its own, but that needs checking. A window test should right-click empty space after selecting rows and expect no selection and an empty preview.